When the user changes the temporary directory in the preferences while the update list is still downloading, the update check ends up reading the wrong file. Any stale list that already sits in the new directory gets read instead of the list that just arrived, and a failed fetch cleans up in the wrong place. Each update check should read, and on failure discard, the very list it fetched, wherever the temporary directory points by then.

Today onAutoUpdateTimerFired passes downloadListPath() to startDownloadNoResume, so the list is written into whatever the temporary directory is at that moment. Later, parseDownloadList opens downloadListPath() again, and both failure branches in onDownloadCompleted call discardPartial(downloadListPath()) when the queue is empty. downloadListPath() is probably built from the tempDir setting each time it is called. If the user moves tempDir while the list is still coming, the fetch lands in the old directory, but the read and the cleanup go to the new one. A leftover downloadlist.txt there would be parsed as if it were fresh. Rather than pin the setting or watch for changes to it, I resolve the path once when the check starts and keep it in a new updates.listPath member, commented in the updates struct. The start, the parse and both discard calls then use that one value, so the file fetched is the file read. Queued update files already carry their own localPath, so only the list needs this.

I still need to check that no other caller of downloadListPath() takes part in one check after it has started. The test publishes a list and pre-seeds a "moved" directory with an old list naming old.bin. It slows the server with a drip fault and triggers the update, then changes tempDir once a request has arrived. It waits for the run to end and asserts that the only prompt is "There are no updates to download", with no unexpected prompts.